Fitting a plain latent class model costs more than it should: each EM iteration walks every case once in the E-step and again to gather item-response counts for the M-step, and it allocates scratch space along the way. One pass per iteration is wanted, with no allocations after the first iteration, giving bit-for-bit the same estimates as running the separate steps.

Today mstep_rho does two jobs in one function. It first sums the per-case posterior counts into the old/num buffers for each group via sum_citems. It then turns those sums into new rho values, handling restricted cells through rho_rest_loc and the equal-across-strata case. A one-pass latent class iteration gathers those same counts while it runs the E-step. So it needs only the second job, and it has to call that without re-walking the cases. I am splitting the update half out into detail::update_rho, declared in em_internal.h. Its inputs include the workspace fields nci, nc, nstr, nrcmax, rho_equal_across_strata, old_rho, nrc and rho_rest_loc. mstep_rho keeps its summation and then calls it, so the general path should behave the same. Copying the update logic into the new path is the other option, but two copies of the restricted-cell handling could drift apart.

The one-pass iteration should not be used when rho is pooled across two or more groups, because those counts need each group's own old values. A test should run the one-pass path and estep+mstep_rho+mstep_gamma side by side and compare new_rho and new_gamma bit for bit. It should cover several groups, priors, and a single group. It should also check that a second iteration allocates nothing.